Our wave reader accepts any sample rate from 1 Hz up to a million, and it never checks that a header's frame size and bytes per second match its channels, bit depth and rate. A damaged or hostile file that claims 1 Hz gets through, and playing it blocks for hours: half a second of ding.wav turns into about three hours. Only headers a real sound could have should be accepted, meaning a rate between 4000 and 192000 Hz and sizes that agree with each other. Any other header should give no sound and a reason, never a hang.

Right now readFormat clamps the rate to one million and rejects only a rate that ends up below 1. Everything else in the header passes: a rate of 1 Hz, a block align of 3 for one 16-bit channel, a bytes-per-second of 2. Duration and playback follow from the rate, so a very small rate makes a short clip last hours, and the player blocks for that long. The clamp also hides the true value. A rate near 4 GHz is quietly turned into a million instead of being reported.

I don't want to just raise the lower bound of the clamp. I'd rather reject the header outright, using a fixed range of real-world rates (4000 to 192000) kept as named constants. I check the raw quint32 before it is converted to int, so the message names the rate exactly as the file gives it. Once channels and bit depth are known, the block align must equal sound.bytesPerFrame(), and the bytes per second must equal rate times block align. Both rate limits are inclusive. Because the rate is at most 192000 and block align has by then matched the frame size of at most four bytes, the product fits in quint32.

The header comment describing the accepted files needs updating. partialLastFrameDropped uses 1000 Hz, so it has to move to a valid rate such as 8000 Hz with its frame counts scaled to match. Tests should cover the exact edges: 4000 and 192000 accepted, 3999 and 192001 rejected, plus 1 Hz, a huge rate, a mismatched block align and a mismatched bytes per second. A playback-level test should check that ding.wav patched to claim 1 Hz plays nothing.